The `chunk --load` command of the DAE host reads the given file with no checks. Pointing it at `/dev/zero` never ends. A folder leads to a confusing low-level stream error. A huge file is pulled whole into memory. The VST host's state loading already refuses anything that is not a regular file, or that is over 64 MiB. Both hosts should apply the same rules and give the same plain messages. The help text should state the limit.

Today `ReadChunkFile` in the VST host does the checking itself. It asks whether the path is a regular file and reports either "is not a file" or "no such file". It rejects anything over `kMaxChunkFileBytes` (64 MiB), then slurps the file through an `ifstream`. The DAE host's `Chunk` only opens an `ifstream`, throws "cannot read" if that fails, and reads to the end. A character device like `/dev/zero` makes it read forever. A folder or another odd path can probably surface a libstdc++ "basic_filebuf" error instead of a readable message. A large file is read in full before the module ever sees it.

Copying the VST checks into the DAE host would give two sets of rules that drift apart. I would rather move whole-file reading into one small shared reader that takes the path, a byte cap and a description of what is being read. That way each caller's message can name its own kind of data, for example "too large for a state chunk (over 64 MiB)". `ReadChunkFile` then becomes a single call to it, and the local constant goes. The DAE host copies the returned string into its byte vector before `SetChunk`. While I am at it, a folder should say "is a folder, not a file" rather than the vaguer "is not a file". The VST help text gets a line saying that state and preset files must be regular files of at most 64 MiB.

A test for `chunk --load` should cover four paths: `/dev/zero`, a folder, a sparse file one byte over 64 MiB (so no disk is used), and a missing file. For each, it should check for exit code 1, the exact message, and no "basic_filebuf" text in the output.